The report window test file does not match the project's formatting rules, and neither do the report and tests sources that go with it. Trailing comments in the `Form` struct are padded to wider columns than the rest of the code uses. Several lines run past the column limit. Some data rows are broken at places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise hides real changes in review. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must not change.

The test file for `ReportWindow` was hand-formatted, and it drifts from what the formatter produces. The `what` and `how` members of `Form` have their "radio name" comments pushed out with extra spaces. In `fill`, the line that sets the "保存先" line edit from `form.target` is longer than the limit. In `writesFiles_data`, the "payable ledger" row puts the whole `Form` initializer on one overlong line. The "statements for the tax office" row splits its stream operands at a point the formatter moves. The same drift appears in the report sources, the `Outcome`, `Column` and `Document` comment alignment, and the `ReportWindow` constructor and `readInput`. So this is one reformat pass across the feature, not a fix to one file.

The simplest sound approach is to run the project's formatter over these files and accept its output, rather than rewrapping lines by hand. A hand edit would just make the next automatic run produce another diff. That means I take its choices even where they look odd. For example, it spreads the six `Form` fields of the payable row over two lines with column-aligned spacing, because the braced list is treated as a table. Trailing comments get aligned to the nearest common column. I should not adjust these by hand.

The edge to watch is that only whitespace and line breaks move. No string literal may change, because the Japanese object names, "4 件を出力しました"-style messages, file names like `HOI020_3.0_受取手形.csv`, and byte prefixes such as "%PDF-1.4" are what the tests compare against. I also need to check that no operand of the `<<` chains is dropped or reordered in the data rows. A row with a shifted column would still compile but test the wrong thing.

Nothing new needs a test, since behaviour is unchanged. The check is that the existing `writesFiles` cases and the reports tests still pass as before. I should also run the formatter a second time on the result to confirm that it leaves the files untouched.